Every undo, every redo and every step's end takes a fresh deep copy of the whole live game state. That means new allocations for each field's cells and each stored position, every time. Stepping through history repeatedly should not keep allocating memory it already had a moment ago. It should reuse that memory once sizes settle, so that undo and redo stay cheap.

Today `close`, `undo` and `redo` each call `capture`, which builds a new `Snapshot` from nothing. In `close` the result is only diffed against `open_->before` and then thrown away. In `undo` and `redo` it serves `keepStore` and then dies. So the field cells and the turn backup are allocated and freed on every call, and the temp saves on every call that takes the store. I want a `scratch_` member on `History` and a `captureInto` that writes into an existing snapshot. `capture` then becomes a thin wrapper around it. For this to actually avoid allocation, the pieces below have to copy in place. `storeInto` assigns through `copyMembers`. The `FieldCells` copy assigns `cells` directly instead of building a temporary with `cellsOf`. `tempSaves` is resized and refilled element by element.

Reusing an object brings a new trap: stale data. When `withStore` is false, the earlier code simply left `tempSaves` empty. Now it must be cleared explicitly, `tempCursor` reset to `kLivePosition`, and `tempIdText` cleared. I should check that `kLivePosition` is the default a freshly built snapshot has. In `close` I compute the delta and read `resumed` before resetting `open_`, since `open_` is no longer moved out. Probably `keepStore` copies from the snapshot rather than moving, or the scratch's buffers leave with it; that needs a look. A test should pin down that a snapshot captured without the store after one captured with it equals a fresh `capture`, and that repeated undo and redo restore exactly.